Several source and test files do not follow the project's line-width formatting rule. Some statements run past the column limit, for example in the printout tests, where a `pdftotext` call, the `qobject_cast` to `FormEserciziEseguiti` and an `EXPECT_TRUE` over extracted PDF text are each one overlong line. Other statements are wrapped although they would fit on one line. The code should match what the formatter produces, so that running it leaves the tree unchanged, review diffs stay free of formatting noise, and nothing about behaviour changes.

In the printout tests a few statements are single lines longer than the project's column limit. These are the `pdftotext -layout` call that ends in `.simplified()`, the two places that fetch the record form through `host.showForm(QStringLiteral("FormEserciziEseguiti"))` and cast it to `FormEserciziEseguiti *`, and the final `EXPECT_TRUE` that checks the printed PDF text for "Doppie". Running the formatter over this file would rewrite them. That means the tree is not in its formatted state, and every later edit nearby would pick up unrelated churn.

I'll wrap them the way the formatter does. The member call `.simplified()` moves to its own continuation line. Each declaration breaks before the `=`. `EXPECT_TRUE(` breaks after its opening parenthesis. I could instead add local variables to shorten the lines, for instance holding the `pdftotext` output or the form pointer first. That would change test structure for a purely cosmetic reason and would still have to agree with the formatter's output. Matching the formatter exactly keeps this a no-op for behaviour and keeps future runs stable.

The same pass reaches other files, and it goes both ways. It splits the ternary in `FormStampa::formNameFor` and moves the line break in the concatenation in `FaiScheda`. It also joins lines that were wrapped needlessly but fit within the limit, such as the `RecordDocument` expectation on `kTop` and the `RtfWriter` check for the size-3 font run. I must be careful that only whitespace and line breaks move. String literals like "INSERISCI A HA x_", the `\r\n` sequences and the RTF/HTML fragments are compared exactly, so they must stay byte-for-byte identical. No token may be reordered.

No new test is needed, because behaviour does not change. The existing printout, record and wrapping tests should pass exactly as before. Running the formatter again afterwards should produce no further changes, which is the real acceptance check for this work.